The Events object still lacks two groups of work that macros call through its dispatch table. Copying pipes or nodes leaves copies that share their originals' records, and copies of other tracked objects stay in the drawing. After an erasure or a move, nothing reclassifies pressure-network low/high points, rebuilds crossings, flags profiles for update, or moves pipe ends, markers and leader lines back into place. Copies should become sound new elements, and erasures and moves should leave a consistent drawing. Macros must be able to call VerifyCopiedElements, CheckAndAddNetworkDefinition, GetFinalLabel, AnalyzeLowHighAfterDeleting, RebuildPipeCrossingPoints, FlagChangedPipesProfilesForUpdate, AdjustPipeEnds, AdjustLowHighPoint and AdjustCrossingLine by those names.

The Events class already handles erasures such as ArrowWillBeErased and threads id strings like ErasedEntitesObjectID between calls. Its sections for copied elements and for follow-ups after erasing and moving are empty, though, and so are the matching groups in the dispatch table. A copied pipe or node therefore keeps whatever it was copied with. Once a move or erasure finishes, stale crossings, profiles, pipe ends and leader lines stay as they were. I am declaring the methods in the class, grouped under the source files named in the section comments, and registering each one under its own name so macros can reach it.

Copies need a new network definition whenever a copy lands in a network the project does not define yet. General::CreateNetworkDefintion is the obvious thing to reuse, but it refuses a name that already exists, and its own comment speaks of making a layer. I want neither of those for copies. So I am splitting it into RequireDefinableNetwork, which holds the name and type checks, and AddNetworkDefinition, which works on a ProjectRecord and returns false for a name already present. CheckAndAddNetworkDefinition can then report true for an existing name without writing anything. For a new name it validates first, then writes the names, the types, a visible flag and the crossing pairs. It leaves the low/high settings alone and makes no layer. VerifyCopiedElements reads every copy and checks every new network before the first change, so a refusal leaves the drawing untouched.

There are several edge cases. A copied pipe whose two nodes were not both copied is deleted. An object without a record is left alone. Copies of anything else are deleted with events off. GetFinalLabel keeps a label that no element other than the trailing spare holds; otherwise it tries "New " plus the label. On the follow-up side, AnalyzeLowHighAfterDeleting skips ids that no longer open anything. RebuildPipeCrossingPoints leaves an annotation that is already queued for erasure, and drops one that is gone only from the pipe's lists. AdjustPipeEnds compares coordinates at 5 decimals and writes the vertices once, only when an end was off. AdjustCrossingLine picks the first of equally near annotation corners.

The method signatures take std::vector, so the header needs that include. The implementations go in the two event source files, and the General change has to keep CreateNetworkDefintion's behaviour intact. That needs a look at its remaining callers.

Tests should cover a move through the host. It should shift pipe ends, erase the old leaders, produce new annotations at the new crossing points and flag the profile. The drawing should stay sound afterwards. For a rebuild, the tests should confirm that queued annotations stay and gone ones drop out of both pipes' lists. A replaced annotation should be erased unreported, with its leader put on the to-be-erased list.